Dates in the program are written in the locale's short date format. In many locales that format uses a two-digit year, so a date comes out like "5.3.24". On a protocol or result, that is ambiguous and looks careless. Dates should keep the user's order and separators but always show the full four-digit year.

Today dateText hands the QDate to locale.toString with QLocale::ShortFormat. Wherever that format pattern has "yy", the year is cut to two digits. I could switch to LongFormat, but that spells out month names and changes the look entirely. A hard-coded "d.M.yyyy" would ignore the user's order and separators. So I take the short format pattern from locale.dateFormat(QLocale::ShortFormat) and rewrite it, replacing every run of 'y' with "yyyy" and copying everything else through. An existing "yyyy" stays as it is, since the whole run collapses to one four-letter field.

The edge case is quoted literal text. A single quote toggles a quoted state, and any 'y' inside quotes must be copied untouched. The quote character itself is still copied. An escaped doubled quote toggles twice, so the state comes out right. timeText and the time-format helper stay as they are.

Tests should pin down a few things with a fixed locale. Czech or German should give a four-digit year in the same order. An English US pattern should keep its slashes. A pattern with a quoted 'y' should keep that literal, and a pattern that already has "yyyy" should not grow to eight y's.